The CAPI resolver tests check what a locator produces one getter or request field at a time. Several fields are never looked at: the calling X.25 number, TEI and B-channel count of the placed call, and most settings of the resolved device. When a value is wrong, the failure shows only that one field. The option-to-setting check also sits at the end of a test about addressing. Each resolver case should pin the complete device settings or the complete call request, and a mismatch should show the whole state at once, so a stray or missing value cannot go unnoticed.

Today the first resolver test loops over three spellings of the protocol word, checks only `getNumber()` and the registration count, then resolves a bare `capi::` separately and asserts the defaults one getter at a time: logical connections, data blocks, block size, attempts and protocol. `isOpen()` is checked once, outside the loop. The second test opens each configured device against the simulated exchange and compares four fields of the `CallRequest`: number, protocol, logical number and user data. At its end, unrelated to its name, it resolves an `OwnMSN=…,LogicalConnections=…` locator and checks those getters.

The trouble is coverage and readability, not behaviour. MSN, calling X.25 number, TEI and B-channel count in the request are never asserted by these cases. Neither are the redial wait in the default case or the number in the options case. A regression that, say, leaks a default MSN into a resolved call would pass. A failure also reports a single field, which hides how the rest of the state looks.

I want one textual description per object, compared as a whole string per case. The device reads like `number=1 msn= protocol=X75 connections=1 blocks=2 size=2048 attempts=1 redial=0`. The request reads like `X25 number=001019555 msn= logical=12 x25= data=ud tei= b=1`. Empty values still print as `key=`, so absence is pinned as firmly as presence. The alternative the code itself suggests, adding more `EXPECT_EQ` lines per field, would roughly double each test and still print piecemeal. An `operator==` on `CallRequest` would need a printer anyway for readable failures. A string helper in `TestSupport` gives both. The device-level test of protocol and addressing should use the same request description so the two suites agree on format. I still need to check that the `describe` overload for `CapiDevice` exists alongside the one for `CallRequest`, and that it prints the same fields the getters return.

With that in place, the option test belongs with the defaults. The first test becomes a table of locator and expected settings. It covers the three case spellings with `Number=1` and the defaults, plus the full options locator, where the number is empty because none is given. The loop asserts registration during resolve and that nothing is open yet for every case, not just one. The addressing test keeps only the request cases and drops its trailing settings block.

The edge cases the table must keep are these. `Protocol=X25BChannel` together with an outside-line access and network prefix composes the dialled number `001019555`. `UserData` still reaches the request under X75, because it is set after the protocol. `LogicalNumber` without an explicit protocol means X25. A lower-case `ppp` is not recognised and leaves X75. In every resolver case MSN, X.25 number and TEI come out empty and `b=1`. The three locator spellings must all yield identical settings.

So the tests should pin the exact description strings for each locator and each placed call, the single registration per resolve, and the closed state after resolving. Any field that changes unexpectedly then fails with the full before-and-after picture.